Client.query_order turns the reply's `data` into an OrderStatus through three lists that must agree by hand: the array of field names passed to the envelope parser, a parallel index enum, and a long positional aggregate initializer of OrderStatusFields. Adding, removing or reordering a field means editing all three in step, and a slip silently puts one value in the wrong member. The mapping from each reply member to its place in the OrderStatus should be written once, so the name list and the construction cannot drift apart. The behaviour seen by Python callers must not change.

Today query_order sends one signed GET, then calls parse_envelope with `result_fields`, a plain array of eleven names. It reads the parsed `envelope.data` by position through the anonymous `Field` enum. It then builds OrderStatusFields with one positional brace initializer, mixing `text_or_empty()` for text members with `code()` for the three status codes. The enum order, the name array and the member order of OrderStatusFields must all match, and nothing ties them together. Because several adjacent members are strings, a swapped pair would compile and quietly mislabel data.

I want one table to be the single source. Each entry holds the reply name and a pointer to the OrderStatusFields member it fills: either a `std::string` member pointer or an `std::int32_t` member pointer, with the other left null. From that table I derive the name array at compile time with a constexpr lambda that returns a `std::array<std::string_view, N>`. Then parse_envelope still gets the names in the same order as the table, and `envelope.data[i]` lines up with `kept[i]` by construction. Filling the result becomes a loop that assigns through whichever member pointer is set.

A std::variant of member pointers or a tagged enum would also work, but two nullable member pointers are simpler, remain constexpr-friendly, and the loop reads plainly. I keep the `code()` helper unchanged in meaning: it still takes the low 32 bits of the 64-bit integer and reads them as signed. I only spell the types `std::int32_t`/`std::uint32_t` and add `<cstdint>` and `<array>`. I also need to check that parse_envelope accepts a `std::array` where it took a C array. It probably takes a span of string_views, but that still needs a look.

The edge cases are small. OrderStatusFields must be default-constructible now, because I build it empty and fill it, and I assume its members are plain strings and int32s. Every table entry must set exactly one pointer. If an entry had neither, the loop would dereference a null code pointer, so the table must be written carefully. Fields absent from the reply still become empty text or zero code, as before, through `text_or_empty` and `integer_or_zero`. Moving from each JsonField once is fine, since each index is visited once.

A test should pin the mapping. Feed a reply whose every field has a distinct value and check that each OrderStatus attribute receives its own value, so any swap shows up. It should also cover a status code above 2^31 wrapping to a negative value, a missing member yielding empty or zero, and an error envelope still raising the runtime error.